The folder Browse button on the directory-selection page of the main window has no automated coverage. Nothing verifies that it opens a folder-only picker titled "KVF files location". Nothing checks that choosing a folder fills the path field and lists the .kvf tables found there, or that cancelling leaves the earlier path and an empty list. Regressions here would go unnoticed, so both outcomes need a test.

The MainWindowTest suite already drives TForm1 through its pages and checks FileList, but nothing exercises bSelectDirBrowse. The browse button opens a modal QFileDialog, so a test has to answer that dialog from inside the modal loop. ModalAnswers with a Then callback handles this. The callback can read the dialog's window title and whether fileMode is QFileDialog::Directory, then either reject it or select a prepared folder and accept. I'll make it one data-driven test with a "choose" column, one row for a folder chosen and one for cancelled, rather than two near-duplicate functions.

For the setup I advance past the intro with bIntroNext and put a sentinel path, "/earlier", into eSelectDir. Then cancel can be shown to leave the field alone. A TempDir holding one Good.kvf written by WriteTable gives a known count. Accepting should set eSelectDir to that directory and give FileListBox1's model one row. Cancel should keep "/earlier" and zero rows. I also assert answers.done() so a dialog that never appears fails the test instead of silently passing. The accept goes through a QDialog cast, but accept is virtual, so it still calls QFileDialog's accept, which probably checks the selection itself. The test file's includes probably need a look too.